When a temporary file gets its final name, two places in the code separately tell the interruption cleanup to stop tracking it and mark it as named. Any future rename path could forget one half. The handover should be one consistent step, so a named file is never deleted.

In NameWithoutReplacing and in ReplaceByRename, once the rename succeeds, the code calls ForgetTemporaryFile(note) and then sets named = true on the Temporary. Both facts have to change together. If the note stays registered, an interruption unlinks a file that now carries the user's name. If named stays false, the destructor path that unlinks name and forgets the note presumably runs on the wrong file. Having callers poke at note and named directly is where the two could drift apart. Both sites appear to do this right after the rename, and ReplaceByRename visibly holds an InterruptionHeld across the rename and the bookkeeping. I'd guess NameWithoutReplacing does too, but that still needs a look.

I'm putting the pair into a Temporary member, Named(), rather than a free helper, because it updates Temporary's own state. Its comment records the precondition: call it while an InterruptionHeld is alive, in the same step that named the file. That way no interruption can land between the rename and the forget. I'm not moving the InterruptionHeld inside Named(), since it has to cover the rename itself, not just the bookkeeping. Behaviour shouldn't change. Tests should still check that after a successful rename the file survives both the Temporary going out of scope and a simulated interruption, and that on a failed rename the temporary is still removed.